The test where a damaged journal file sits beside the stray log of another journal checks too little afterwards. It only asks that the new journal is not empty and that its last game has the "After" board. So it would still pass if the stray log brought in the other journal's games, left a game mixed from both, or dropped some of the file's games. The test should prove the new journal holds exactly the file's own games as they stand, plus the new game.

The test fills the file with fillJournal(file, 400) and ignores what that writes. At the end it calls readBack(file) and checks only two things: the list is not empty, and the last entry's board equals skinBoard("After"). The stray log comes from a small journal with one change still pending to one game's row. If it were applied to the wrong file, or only partly replayed, the result could be an extra game, a changed row or a lost game. The current assertions would catch none of these. To compare game by game, the test needs what fillJournal wrote, keyed by id. So I keep its return value as games, and fillJournal probably has to start returning that map if it does not already.

I then walk every game readBack returns. The one with the "After" board must carry winningLine(), and I record that it was found. Every other game's id must be in games, and its line, started, ended and board must match what was written. Its hints must be 0, probably because the pending change in the other journal touches a row's values, so any trace of it would show up there. I count the carried games and require the count to equal games.size(). The id lookup rules out extra or foreign games, and the count rules out missing ones. The integrityCheck "ok" check and the checks on the kept copy and its log stay as they are.